The version gate test fixture still carries login-dialog scaffolding: a helper for scripting the user's part in the login dialog and a counter of how often it is shown. The version gate tests probably never exercise login. The fixture should hold only what these tests actually use.

The Machine fixture in the version gate tests defines WhenLoginShown, which installs a screen.on_modal handler. That handler asserts the modal form is the login form, bumps login_showings, and runs the user callback. As far as I can tell, no VersionGateTest case calls it or reads the counter, so it is dead weight. It also suggests that CheckVersions involves a login step, which is misleading. Dropping both the helper and the counter leaves the error-box expectation and Run() unchanged.

I still need to check that no test in this file refers to WhenLoginShown or login_showings, or the build will break. Removing them is cleaner than keeping them unused "just in case," since the login tests elsewhere probably have their own fixture. The `login` member may also become unused, and that needs a look. No new test is needed. The existing version gate tests should still compile and pass.